The HTML reports write blank cells as "&nbsp" with no closing semicolon. That is malformed markup, and strict parsers or validators may not read it as a space. Every report should write the well-formed entity, and the page-frame tests should expect that form.

In this file, write_empty_row and header_cell both emit the bare "&nbsp" for an empty spacer row and for an empty caption. The same literal is repeated across the results and event-results writers: in header cells, in day_cells for a day not played, in the stableford first-day cell, in the spacer every golfers_between_spacers rows, and in the blank row under the header. Browsers tolerate the missing semicolon, but the entity is still malformed. I am fixing it now alongside the page-head and character-reference work so that the report output is well-formed throughout.

I'll correct each literal in place to "&nbsp;". Routing everything through this file's helpers would be tidier, but the other writers build strings inline with different attributes, so that refactor belongs elsewhere. I also need to grep for any remaining bare "&nbsp" occurrences. The PageFrame test should expect "&nbsp;" exactly in the header cell, spacer row and empty data cell. Its black-and-white line indices also move by two because of the new meta lines.